Several measurement windows each define their own small helpers for building named labels, buddy labels, non-default push buttons and entry fields. The colour window has private copies, other windows have near-identical ones, and the chart window sets auto-default off by hand. The copies can drift apart, and a button that accidentally becomes a default button would react to Enter. The colour window should build its labels and buttons from the shared control helpers that the other windows also use. Its widgets, object names, buddies and button behaviour must stay exactly as they are now.

Right now the colour window has two helpers in its anonymous namespace. `label(caption, name, buddy)` wraps `named(new QLabel(caption), name)` and calls `setBuddy(buddy)`, with the buddy defaulting to nullptr. `button(caption, name)` wraps `named(new QPushButton(caption), name)` and turns off `setAutoDefault`. The SCTV result labels `lblSCTV` and `lblSCTVodch` skip the helper and call `named(new QLabel, ...)` directly. Other windows repeat the same pattern. One keeps its own two-argument `label`. `ColourGrid` creates patch headings with `named` and then colours them. `ChartWindow` loops over its two buttons to clear auto-default. `measurementField` lives in the tone measurement controls even though the tolerance dialog only uses it for a width, a character limit and select-all on focus.

I want one shared set in the common controls. It should contain a `label(caption, name)` with an optional text colour, a `buddyLabel(caption, name, buddy)`, a `button(caption, name)` that already clears auto-default, and an `entryField(name, maxChars)`. Callers set their own fixed width. Once those exist, this file's private `label` and `button` have to go. If they stayed in the anonymous namespace next to the shared ones, unqualified calls like `button(QStringLiteral("=> wzorzec"), ...)` would probably become ambiguous or quietly bind to the local copy.

I considered keeping the buddy as a third argument on `label`. I give it its own name, `buddyLabel`, because the shared `label` takes a colour as its optional third argument. An overload taking either a widget pointer or a colour would be easy to misread, and a `nullptr` or literal argument might resolve unexpectedly. So every buddied caption here switches to `buddyLabel`: "wzo&rzec:", "apl&a:", "ra&ster:" and "&nominalnie:". Plain ones such as the "%" label keep calling `label` with two arguments. The empty SCTV labels become `label(QString(), ...)`, which matches `resultLabel` and `lblzgodnosc` in the grid code.

There are edge cases in behaviour. `QLabel(QString())` should show nothing, just as the default-constructed label did. The bold font on `lblSCTV` is still applied afterwards, so it is unaffected. For the grid headings, the old code only coloured a heading when `patchColour` returned a valid colour. The shared `label` must do the same check, or uncoloured patches would get a bogus palette entry; that still needs a look. `cmdjakowzorzec` and `cmdtolerancje` rely on the shared `button` clearing auto-default, and so do the chart buttons now that their loop is gone.

Elsewhere, `densityField`, `labField` and `toleranceField` each build on `entryField` and set their own widths of 600, 840 and 700 twips. `measurementField` is then deleted from the header and source, and the tolerance dialog stops including the measurement controls header. A test should check the following. Every label keeps its object name and text. Each buddied label has the expected buddy, for example `lblwzorzec` with `cbowzorzec` and `lblnominal` with `txtnominal`. All push buttons report `autoDefault()` false. The entry fields keep their fixed widths and character limits.